When a save finds the file changed by another program and the change cannot be merged, the user gets two alerts. The first says why the merge failed: the main password no longer opens it, it is unreadable, or the merge is refused. The second is the conflict-copy warning. Only the warning that says where the user's work went should be an alert. The reason should still be reported, just not as an alert.

In MergeWithChangedFile there are three early returns that go to SaveAside: one for a wrong password, one for a failed load, and one for a refused merge. Each passes a TSessionTopic::Database message whose last field is true, and that field is the alert flag. SaveAside then appends its own warning about the conflict copy, and that warning is already an alert. The session tests show the why-message, then "Database saved: <aside>", then that warning at index 2. So the user sees two alerts for one event, and the first one does not tell them where their changes ended up. The fix is to set the flag to false in all three places. The text stays as it is and still goes to the log. I would rather do this than make SaveAside clear flags on whatever it receives, because that would quietly change behaviour for any other caller, and the choice belongs here, where the message is built. I'll put a comment at the top of the function to say this.

In the tests, the conflict-copy case should assert that messages[0].alert is false and messages[2].alert is true. The unreadable-second-writer test needs its expectation changed to false. The GUI leaving tests probably need the other writer to change the password so that the merge really fails.